When the launcher starts with a library search path that names its own folder, the dynamic loader picks up whatever an update manifest dropped there, not the runtime the launcher is meant to use. Bundled Qt plugins also need to stay matched to that runtime until an update has really finished. The launcher should start only against the runtime and plugins it expects.

Right now main goes straight to the Wayland/X platform check, changes into the executable's folder, and then builds the QApplication. By that point the dynamic loader has already read its search path, before main ever runs. If that path names the client folder, then libraries a manifest placed there are the ones that get loaded. Nothing done inside the process afterward can undo that. The only fix is to re-exec with the folder entries taken out, and that has to be the very first thing in main, before any Qt or GUI code loads anything. So I will call RestartWithoutFolderSearchPaths with FixPath(ExecutableFolder()) and argv. It probably lives in platform/LoaderPaths.h. It has to do nothing when the path does not name the folder, or the process would restart forever.

The second half is about plugins. After the chdir, and before QApplication reads its plugin paths, I will call gui::UseEarlierBundlePluginsUntilUpdated(folder). That keeps Qt on the earlier bundled plugins until an update has completed, so plugins and runtime cannot come from different versions. The helper headers still need their implementations looked at. A test should check three things: a search path naming the folder causes exactly one restart with the same arguments, an unrelated path causes none, and the earlier plugins are the ones chosen while an update is still pending.